The converter needs to read sources the way their authors meant them. That includes files with old Mac-style CR line ends, lines ending in CR CR LF, a stray CR inside a value, and a Ctrl-Z end-of-file mark as the last byte. A Ctrl-Z must not reach the script, because Windows SQL clients stop reading a script at one. Fixed-width layouts must also count characters, not bytes, when the source is read in an encoding. Otherwise a name like "José" or CJK text splits its columns in the wrong place. Reading as bytes should still count bytes.

Until now the record reader guarded against a NUL byte only. The check threw a data error naming the line and column. A Ctrl-Z (byte 26) probably passed straight into a value and then into the script, where a Windows SQL client would stop reading. I am widening that check to cover both stop bytes. It names whichever comes first and says that only the source's last byte may be a Ctrl-Z. A final Ctrl-Z should then be dropped quietly. That holds whether it follows a line end or sits right after the last value, and both cases belong in the tests.

Line ends need the same care. The rule I want is this: a file with a CR and no LF in its first 64 KiB uses CR line ends. Otherwise the LF ends a line, and any CRs just before it belong to the line end. A lone CR inside an LF-ended line stays in the value. A quoted field keeps its CR even in a CR-ended file. I am not adding a setting for this. Detecting it from the source keeps existing projects working unchanged and needs nothing from the user.

For the conversion tests I write each source to the project file and let DiscoverProjectColumns read the header, so the names come from the source as well. The expected output pins down several things. There must be one insert per record, a header and two data rows for CR line ends, and no empty record from the doubled CR. The CR must stay inside 'x\ry', and no trace of the Ctrl-Z may remain. I reset QuotedFields per case, since only the quoted-CR case needs it on.

Fixed widths are the other half. With Widths "5,4" and no separators, a Windows-1252 "José Metz" and its UTF-8 form should both give 'José ' and 'Metz', with the é written as UTF-8. A UTF-8 line of two CJK characters, an emoji and "xyz12345" tests that a four-byte sequence counts as one character, so the first column ends after "xy". With an empty encoding the same UTF-8 bytes are counted as bytes. The é then fills the fourth and fifth places, and the second column becomes " Met". Cutting in the middle of a character is the edge case I still need to look at in the splitting code.